The read-only disk tests still take scan results from the process-wide result lists (the FAT result list, released through releaseResultLists). The scanner is moving to a model where each scan hands back its own recovery job, which carries its FAT, NTFS and carved results. Once that happens, these tests read lists that no longer get filled. They need to read the scanned job's own results and recover from that same job. They also need to release exactly that job before the disks are freed. Only then do the checks on open file modes and the untouched image still mean anything.

Today the read-only disk tests run a VeskScanningThread on chosenJob(). Afterwards fatResultNames() walks the global fat_result_list. The first test marks those entries selected. It then builds a VeskRecoveryThread from chosenJob() again and calls releaseResultLists() before releaseDisksAndPartitions(). All of this assumes the scan writes into shared globals and that recovery finds the selections there.

The scanner is changing so that its results live on a recovery_job. The thread gives that job back through takeJob(), and the job carries fatResults, ntfsResults and carved. The worker test fixture, the whole-disk test and the recovery page test are all moving the same way. So this file has to stop reading fat_result_list and stop including the result_lists support header. If it doesn't, the names come back empty and recovery works on a fresh job that holds none of the selections.

I'll have fatResultNames take a const recovery_job & and walk job.fatResults. That keeps the sorted comparison against kFatSampleDeleted unchanged. After each scan I take the job as a std::unique_ptr<recovery_job> and assert it isn't null before dereferencing, so a scan that hands nothing back fails cleanly instead of crashing. In the first test I mark entries selected on job->fatResults and pass job.get() to VeskRecoveryThread. That way the recovery sees the very entries that were just selected, not a copy from chosenJob(). I could add a fixture like WorkerTest's keep and scanned helpers, but these two tests are small and linear, and a local unique_ptr reads more plainly.

Ordering is the delicate part. The first test checks that openModes(image) is empty right after releaseDisksAndPartitions(). The results probably refer back to the disk, so the job has to go first. job.reset() takes the place of releaseResultLists() at the same spot. In the block-device test the job lives inside the inner scope. It has to be reset there too, before the disks are released and before the drive map scope is rebuilt. Otherwise its destructor would run after the disk it points at is already freed.

The tests still pin the same things. The scan finds exactly the sample's deleted FAT names. The image or device is opened only O_RDONLY during scan and recovery. Once the job and the disks are released, nothing stays open and the image bytes are unchanged. The device also stays unwritable until a write is confirmed. What is new is that the results recovery acts on are provably the scan's own. Whether takeJob() can return null on some failure path is something I still need to check in the thread code. The assertion guards that case either way.